PDF exports of large grids, such as the team overview with thousands of workers, come out much larger than they need to be. Every filled cell background and every grid line goes into the page as its own rectangle, even where many neighbouring cells share one colour. A page therefore carries a great many drawing commands that have to be written and compressed. The wanted outcome is a PDF that looks exactly the same, with the same colours covering the same areas, but has far fewer fill commands per page. Files should be smaller and quicker to produce.

Today FillsByColor collects rectangles under their colour, in the order the colours first appear, and draw() makes one drawRects call per colour with every rectangle given separately. The painter has no pen, so each rectangle is exactly its own area. A column of cells sharing one background, or a line made of per-cell segments along a row, therefore becomes many rectangles where one would cover the same pixels. I can merge them before drawing, inside draw(), and every caller benefits without change.

The merge runs in two passes. First I sort by x, width, then y, and join rectangles that have the same left edge and width, where one's bottom (y plus height) meets the next one's top. Then I sort by y, height, then x, and join the resulting strips that have the same top and height and touch horizontally. Joining only along a whole shared side keeps the union exact, so no area grows or shrinks. A general rectangle cover would compress better, but it costs more and is harder to trust. I compare x plus width rather than QRect::right(), which is off by one, so that adjacency is exact.

Translucent colours need care. If two of their rectangles overlap, drawing them separately blends the overlap twice, and reordering or joining could change that result. So I merge only when alpha is 255 and leave other colours as they are. Sorting changes the order within one colour, but for an opaque colour with no pen the order cannot show. Tests should check that merged output covers exactly the same region as the input: a vertical run becomes one rectangle, a horizontal run one rectangle, and a full block one rectangle. They should also check that rectangles with unequal widths stay separate and that translucent fills are untouched.